When VirusGuard reports a new auto-start entry, the journal gets names and data from the registry store with non-UTF-8 bytes still held in their private-use form. The location is given as the short class text plus the path. The journal should receive such bytes as the raw bytes they are, in the same form other outside texts use. The location should be the full registry key (for example HKEY_CURRENT_USER\Software\...\Run), or the file path for file-based entries. This keeps journal records consistent and searchable.

Today reportEntry fills the journal fields with the name and entry.data as stored, and builds the location from entry.keyClass, a backslash and entry.keyLocation. The store keeps a byte that is not UTF-8 as U+F780 plus the byte. Everywhere else the code carries outside texts in the form decodeFileName produces, shown as \xFF and sent as the byte. So the journal gets a different encoding for store entries than for everything else. I'll add storeTextAsRaw, which returns the text unchanged unless some character falls in 0xF780..0xF7FF. In that case it converts with decodeFileName(argumentBytes(text)), so plain text is not reencoded for nothing.

For the location I want the full root name from RegistryStore::rootName rather than the class text. fullKeyName builds it from key(n), and fullWineKeyName expands Wine's HKCU/HKLM prefix and leaves any other prefix as it is. Only store entries (source 0) get the raw conversion. Other entries keep keyLocation, except Wine values, which get fullWineKeyName. The log lines switch to entry.shownName(). Tests should pin down a store value with non-UTF-8 name and data showing \xFF escapes, and journal fields carrying the actual bytes.